Each frame, the particle update visits every sprite through a per-sprite virtual call. For every sprite, that call works out again values that are the same for all sprites in the frame: the alpha byte, the colour reordered into ARGB, and for the flow and rain kinds their motion settings and edge positions. Scenes with many sprites pay this cost on every frame. The per-frame update should handle a whole list at once, so a kind can compute the shared values once before looping. The results, including each sprite's final colour, must stay bit for bit the same.

Right now ParticleGeomArray::Update calls the ForEachInstance template with &KV_ParticleSystemCtrl::UpdateParticle, so each sprite costs one virtual call. Inside that call UpdateInstanceColor casts AlphaByte() to float, reads colour.Value() and swaps the red and blue bytes. None of that depends on the sprite. Only the multiply by instance.phase, the saturating truncation, the mask to 0xFF and the shift into the top byte do. Flow and rain have the same problem in Move, which reads wobbleAmplitude, wobbleRate, orientation and the edge rules' pixel edges once per drop.

I'll split the colour computation in two. One part is a small value, InstanceColorRule, with the alpha as a float and the rgb already swapped into ARGB order. The other is an Apply step that runs per sprite. ColorRule() builds the value from the description. UpdateInstanceColor stays inline but becomes ColorRule().Apply(instance), so kinds that still work one sprite at a time get exactly the arithmetic they had before. The float product, then SaturatingTruncate<int64_t>, then the mask keep the same order. I also add a virtual UpdateParticles(std::span<SpriteInstance>). Its base version just calls UpdateParticle in list order, which is what ForEachInstance did, so ForEachInstance can go. Another option would be a non-virtual loop that hoists only the colour. But the motion hoisting in flow and rain needs the kind to own the whole loop, so the virtual has to take the span.

Flow and rain override UpdateParticles. They take a Motion snapshot and a colour rule once, then loop. Flow's UpdateParticle forwards a one-element span, so single-sprite callers still agree with the batch path. The edge rules now need the pixel edges passed in, which means Apply takes the edges as a parameter, and the existing rule tests have to be updated to match. One thing to check: nothing may change AlphaByte's inputs, or the clock, in the middle of the loop. If something did, hoisting those values would change the result.

The tests should pin down that the batch update gives the same state as calling UpdateParticle on each sprite one by one. That means comparing centre, m, edgeState, placed, waiting, t2, t3, phase and colour, across sprites that touch an edge and sprites that don't. Since the rules consume random numbers, both paths need the same seeded kv_rand so the comparison is fair.